A loop file can declare a metadata chunk of gigabytes, such as axml, iXML, Trkn, bext, a LIST/INFO item or an AIFF comment. The audio check passes it today, and JUCE's readers then read the whole chunk into memory and turn it into a string. From 2 GiB on, the WAV reader reads past its buffer. Such files should be refused quickly, without the check reading the chunk body, and they should neither open nor load.

The chunk walk in the checker only refuses a chunk that runs past the end of the file. A sparse file can be gigabytes long while taking almost no disk, so a huge declared chunk sits "inside" the file and passes. The walk itself reads axml, iXML, MARK and COMT whole to check them. JUCE's readers also read the chunks they know whole. The WAV reader converts with the size held as an int, so from 2 GiB on the length turns negative and it reads on to the first zero byte. The fix is a bound, maxMetadataBytes, on every chunk read whole, checked before any body is read. A LIST counts only when it holds INFO, info or adtl.

For the test I want fixtures that are real on disk but cheap: a head, a hole left by seeking past the end and truncating, then a tail holding 64 frames. The cases cover almost 2 GiB, almost 4 GiB, exactly 2 GiB and just past it, a LIST/INFO item, and an AIFF COMT kept under 2 GiB, because the AIFF reader opens no file of that size.

The test should pin down three things. The check refuses the file. It reads fewer than 4096 bytes, measured by a counting wrapper around the stream. CheckedReader::open and loadLoopFile both fail. A watchdog guards against a hang. The hostile-input fixture should also feed these files to its other tests.